A batch conversion runs one converter at a time and waits for each to end before starting the next. With long queues on a machine with several cores, most of the machine sits idle and a batch takes far longer than it needs to. Several converters should be able to run at once. The status log must still read in queue order, "Stop" and "Stop now" must end every running converter, and the progress tooltip should show how many are running. A converter that floods its output must not slow the others.

Today the batch window's host implements `Run` by making the shared console on first use and calling `conversion::RunAndWait` on the worker thread. That call returns only when the converter ends or a stop ends it. The batch logic therefore has exactly one converter in flight, and the interface it talks to, `BatchHost::Run`, returns a `RunResult` directly. To allow several at once, the interface becomes start and collect: `StartRun(entry, call)` returns at once, `NextEnded()` hands back whichever converter finished next along with its entry, and `EndRuns()` ends everything as "Stop now" does. The batch logic is being reworked around that, with an ordered log so lines still come out in queue order. My part is the window-side host.

The obvious design would be one thread waiting on all process handles together, but a single wait takes at most 64 handles. One waiter would also have to service every converter's output, so one converter flooding its pipe would hold up reading the others. I give each converter its own thread instead. That thread calls `RunAndWait` exactly as before, with the same stop events, working folder, console and retries. Each thread stays simple, and the existing wait-and-read code is reused unchanged.

Results come back through a mutex-guarded list of finished runs and a condition variable. `NextEnded` waits until the list is non-empty, then takes the first entry, so runs are handed back in the order they ended. Anything thrown inside the thread would otherwise terminate the process, so I catch it and report the run as failed with "out of memory". That matches what the worker already says when memory runs out. A `runningNow` atomic goes up in `StartRun` and down under the lock when a run finishes. The UI thread reads it for the running tooltip, so `RunningText` takes it as a new argument, and that function needs updating wherever it lives. `EndRuns` just signals both the stop and stop-now events, which every running `RunAndWait` already watches.

Lifetime is the sharp edge. Every thread holds a pointer to the console and to `retries`, so the threads must be joined before `console.reset()`. I add `JoinRuns` and call it in `Start`'s worker lambda after the batch body and its catch, so an exception path also joins. The console is still made lazily in `StartRun`, on the worker, before the thread is launched, so only one is ever made and a batch that starts nothing makes none. `retries` is now touched from several threads at once. Its interface is changing to record refusals and completions against elapsed time, so that two starts refused side by side share one window. Whether it does its own locking still needs a look.

`NextEnded` blocks until something finishes, so the batch logic must never call it with nothing running. Otherwise the worker hangs; I will check that the caller keeps count. Erasing from the front of a vector is fine at these sizes.

Tests run against a fake host, so they should pin the batch logic rather than the threads. A scenario with `atOnce` above one and an `endOrder` that ends later entries first should still yield the log and progress in queue order. Stop and "Stop now" with several running should start nothing further. The retry test should show one shared window measured in elapsed time.